The chi-square critical-value search takes its incomplete gamma bounds at one point and carries them to nearby points using the density. Nothing currently checks that these carried bounds really contain the exact tail. We need a reference test against the tails table so that a loose or wrong carried bound fails the build and does not quietly mislead the search.

The reference tests already check chisq_tail_bounded at each table point against the exact wide tail, and they report how much of the bound is used. The search, though, also relies on chisq_tail_near. That function starts from the bounds at a nearby x0 and carries them to x by the density. This carrying is a separate approximation, so it needs its own check. My plan is to reuse the table's chi-square probability rows, take x as each row's double given, and call chisq_tail_near from x0 at given plus a set of offsets. The offsets are ±2, ±0.01 and ±1e-6, which cover both far and very near starting points. The exact tail at that double differs from the table's decimal value. I move the table's exact value by the density times (given − given_wide), and I compute the density in long double from the closed form.

The slack has to cover the error in that shift. It has a relative term around 1e-19 and a term for the density times x at 2^-61. Rows where chisq_tail_near returns false are skipped, since the function reports that its form is no tighter there. I require more than 100 checked rows so the test cannot pass with nothing tested. I also print the largest share of the bound used, in the same way the sibling test does.